When the recorder's port drops while the parameter editor is open and no transfer is running, nothing in the editor changes. Upload and Download stay enabled but do nothing, and the editor covers the status bar that reports the loss. Instead, the editor should show that the device is lost, and it should turn Upload and Download off, just as it would if it had been opened after the loss.

Today, `RecorderLink::portLost` only speaks to the open editor when a transfer is under way. It reports progress 0 with the upload-lost or download-lost text. With no transfer, it sets the main window's status message, which sits under the modal editor, and calls `mHost.portClosedByLink()`. The editor decides whether Upload and Download are enabled once, in `formLoad`, from the status grid's Sts column being "OK". So it keeps offering transfers that can no longer happen. I'll add a "Device Lost" message for the sink in the no-transfer branch. Then, whether or not a transfer was running, I'll tell the sink that the port was lost.

The sink interface gets a `portLost` hook with an empty default, so other sinks are unaffected. The editor moves its button logic into a helper and reruns it there. This is better than disabling the buttons outright, because the editor then follows the status grid exactly as it does on open. That only works if the status grid already shows the loss when the hook fires, which is probably the case but needs checking. A simulated-line test should open the editor while the link is monitoring and cut the line. It should then expect both buttons to be off and the message line to read "Device Lost".